When someone types into the output area while a picture table is being built, their text can be damaged. Just before each line break, the builder chops the end of whatever the text currently ends with, assuming that it is the separator after the last number. If the user typed there, their characters are cut instead, and the table ends up with a stray separator. A single character left in an emptied area also vanishes. Typed text should stay exactly where it was typed, and the table around it should be unchanged, so that the run never removes anything the user wrote.

At the moment every entry is written with its separator already attached. When a line of eight numbers is full, the builder cuts the last separator's worth of characters from the end of the output before it writes "\r\nData". The cut does not check what those characters are. The current tests even confirm this. If "ab" is typed after the 8th entry, both letters disappear and the entry keeps its separator. If the area is cleared to "x", the "x" is cut away. Text typed after a pixel in the middle of a line survives only because no cut happens there.

The root cause is that the builder removes text it assumes it wrote earlier, but the output is shared with the user between pixels. I cannot make a cut safe by checking what is there, because the user may have typed anything, even a separator. The only approach that never destroys user text is one that never takes text back. So the separator should go in front of every number except the first on a line, not after every number. The end of a line then needs no trimming: the builder just appends "\r\nData" and starts the next line. The untyped 2 by 2 table still reads "Data &B00000000 , &B11100000 , &B11111111 , &B11111111", so the finished text is the same when nobody interferes.

The entry and separator constants that the tests used to build expected strings, entry, lastEntry and the black and blackLast strings, describe the old layout of number plus trailing separator. That split no longer matches what the builder writes. I will spell out the expected text literally in the few remaining hand-written tests. The shape table cases and the eight-entries-per-line check depend on those helpers. I will drop them from this part of the file. I still need to check whether the golden-table tests and the code that computes table length and reserved room cover line breaking, rounding of sizes and the empty or invalid sizes. If they do not, those checks have to come back in the new form.

Edge cases follow from where a letter can land. It can come after any of the eight positions in a line. It can come after the last number of a line, right before the line break that used to cut it. It can come after the very last pixel of the table, or after every pixel at once. An emptied area must be extended without anything being cut, so a 9-pixel run that is cleared after pixel 8 ends as "\r\nData &B00000000". A nested run started between two pixels replaces the text. The outer run then only appends " , " followed by its next numbers to the inner table, which now reads correctly with no trimming.

To pin this down, I will add a parameterised test over a 20-pixel, one-row table filled from pictures::noise. That gives lines of 8, 8 and 4 numbers, so the positions include line ends and the end of the table. The pump appends "Q" after pixel first, then first + step, and so on. The expected text is buildTableText(source) with a "Q" inserted right after the ten characters of "&B" and its eight digits for each of those pixels. I insert from the back so the earlier positions stay valid. I also assert that there are exactly 20 numbers.

What the test must establish is that each typed letter sits right after its pixel's digits and that nothing else in the table changes. That covers both failures: no loss of user text and no leftover separator at a line end.